The astrology-and-tarot knowledge module keeps the current reading in global state. The loaded sign profile, the sun sign and the card rows are mutable globals, so the rules cannot be tested in isolation and readers depend on hidden load order. The wanted outcome is that every answer depends only on its arguments.

Today LoadSignProfile looks the name up in ZodiacSign and, on a match, copies kProfiles[i] into the inline global CurrentSignProfile. On no match it does nothing, so the previous sign's profile silently survives. ComposeReport and the result window then read CurrentSignProfile and SunSign directly. That couples them to whoever loaded last, and it forces tests to set globals up in order. Along with removing the request globals and GetSunSign's side effects, I am changing LoadSignProfile to return the SignProfile by value. Returning a span or a pointer into kProfiles would also work, but a value is a small set of string_views and fits the "every field empty for any other name" contract that the header now states.

The edge case is an unknown name. It must now return a default-constructed profile rather than leave the old one in place. A test should check that an exact name gives the matching kProfiles entry and that a near miss gives all-empty fields. Callers, such as whatever builds the reading's profile that the result window and ReportSourceOf use, probably need a look so they store the returned value. The include path also moves to knowledge/modAstroTarot.h.